When highlights are maintained, a raw file's clipped areas are only blended. Colour is lost where one or two channels clip: bright skies, skin and lights turn flat or take a cast. Users want a choice that rebuilds the clipped channels from the channels that did not clip and from the colour of the nearby unclipped pixels. It should work only alongside highlight maintenance, and it should keep the overall exposure of the picture unchanged. It matters most for over-exposed three-colour captures.

Today, when P.highlight is 2, processFileAndCreateBuffer calls L.blend_highlights() and moves on. After scale_colors, each channel's clip sits at 65535 times its pre_mul over the largest pre_mul. The channel with the largest multiplier is therefore pinned at 65535, with no headroom for a rebuilt value to go above it. A reconstruction written into ushort samples would just clip again. So I halve the red, green and blue samples of every pixel first. Then I pass per-channel clip levels of 32767.5 × pre_mul[c] / max(pre_mul) to rawsteps::reconstructHighlights. To make up for the halving, I add one stop to highlightExposureAdjust. That seems better than widening the buffer to float, which the rest of the pipeline probably doesn't expect. It also beats leaving things unhalved and letting the rebuild saturate.

The new path runs only if the decoder's reconstructHighlights flag is set and I.colors == 3. Four-colour and monochrome images fall back to blend_highlights. The reconstruction's declaration describes a demosaiced three-colour image, so I call view() first to refresh img before handing it over. I need to check that view() reflects the halved data. The source sets the decoder flag only when maintainHighlights_ is also on, and its setter invalidates so the image decodes again. Separately, the outputFromCamera initialiser just needs reformatting.

Tests should check several things. With the flag off, output must stay exactly the same as blending. With the flag on, a synthetic image with one clipped channel should recover a plausible hue. A pixel clipped in every channel should come out neutral. Overall exposure should match the blend path after the extra stop. A four-colour input must still blend.